The current program's path is worked out with its own /proc/self/exe reading code, while the process listing code reports every process's program file separately. The two can disagree, for example on the " (deleted)" suffix. The current program should be resolved exactly the way any process's program is resolved, so comparisons between them hold.

Today program_path() reads /proc/self/exe into a PATH_MAX buffer and returns "" on failure. When the resulting path ends with " (deleted)" and is longer than that suffix, it drops the suffix. The process listing fills ProcessEntry::program, probably with its own separate read of /proc/PID/exe. So there are two routines that can drift apart, and callers that compare the current program against entries in the process list could get false mismatches. I will expose a single per-pid lookup, process_program(pid), from the process header, documented to return "" when it cannot be read. program_path() then becomes a call to it with getpid(), which needs the platform/process.h include.

I still need to check that the per-pid routine does the same " (deleted)" stripping and the same length check, or that behaviour is lost here. The process listing should probably call it too. A test should check that program_path() equals the program field of the listing entry for getpid(), is non-empty, and gives "" for a pid that does not exist.